Today a read-only projector hands back lens set-ups that can be changed, through FindLensType and GetLensType, and the auditorium does the same with its projectors and set-ups. That lets code holding only a const reference alter the model unnoticed. Const holders should get read-only items, and mutable holders should keep mutable access.

Right now CProjectorType::FindLensType and GetLensType are const members that return a plain CLensType*. So a const CProjectorType& is enough to edit any of its set-ups, and const gives no promise about the model. The same pattern exists in CAuditorium's GetProjector, GetLensType and FindProjectorOf, and in the Auditorium() accessor on the projector. I want each of these to come as a const and a non-const pair. The const overload does the real lookup and returns a const pointer. The non-const overload calls it through std::as_const(*this) and removes the const with const_cast. That keeps the bounds check and the IndexOfFormat lookup in one place instead of copying them, and the cast is fine because the object really is mutable in that call. Out-of-range indexes and missing formats still return nullptr from both overloads.

Callers that need to change things have to hold a mutable object now. That is why SolveAlignedGroup should take CProjectorType& instead of a const reference. It is also why ProjectEditor::ProjectorAt should go through AuditoriumAt and not through a const auditorium. Any other caller that leaned on the old const-returns-mutable behaviour will probably stop compiling and needs a look. A test should pin down overload resolution: on a const projector, FindLensType and GetLensType return const pointers. It should also check that both overloads return the same object, and nullptr for a bad index or an unknown format.